Chunk headers in project and catalogue-object bodies can point many chunks at the same data, so walking a chain can read far more chunk data than the body holds, and an inflated record count can reserve far more memory than the data supports. The total read should be bounded relative to the body size, and how much was read should be reported.

Today each chunk handler builds its own reader with ChunkData or ChunkBytes straight from `DataPos`. Nothing tracks how much has been read overall, so a chain of overlapping or repeated headers can re-read the same bytes many times. Rather than dedupe positions, I want one shared ChainBudget per walk that limits the total bytes read, probably to a multiple of the body (the contents comment says at most kChainWorkFactor x the body). Its `read` checks that the 1-based `DataPos` is at least 1 and that `DataPos - 1` does not exceed the body size. It hands the callback a RecordReader over `body_.first(end)`, where `end` is the smaller of the body size and `start` plus the remaining budget, and seeks it to `start`. It charges `r.offset() - start` to `used_` even when the read fails. Once the budget runs out, reads come up short and the handler fails. `bytes` is a thin wrapper that returns the span.

Every handler in both readers must go through the budget, and both readers store `used()` in ChunkDataRead. Two related fixes come with it. ReadRecords caps `reserve` by the bytes remaining. meshOverrides reads through all records but keeps only those with a mesh, instead of building a full vector. Tests should check that a chain of chunks all pointing at one large region stops once the budget is spent, that ChunkDataRead never passes the bound, and that ordinary files read as before.